A close request sent from another program (WM_DELETE_WINDOW) can hide a desktop window for good, and with it the pet, even though these windows have no close box and only the program should decide when they go. Desktop windows should ignore such requests. Dialogs should keep closing as they do now.

Window overrides mouse, show and move events but not closeEvent. A close event therefore goes to the default QWidget handling and hides the widget. Qt offers WM_DELETE_WINDOW on every top-level window, so any other program can send that request to a desktop-kind Window. The window then disappears and nothing in the program brings it back. I want to override closeEvent in Window and branch on m_kind. For Kind::Desktop I ignore the event. Every other kind falls through to QWidget::closeEvent, so a dialog still closes through its close box as before. That means adding the QCloseEvent include and declaring the override in the header.

The tray has the same weakness: its XEmbed icon is a small Qt window. That window is not one of ours to subclass, so probably an application-wide event filter on the tray side handles it. A test should post a close event to a desktop Window and check that it stays visible, and should check that a dialog still closes.